The header with the graph label cache and the GraphControlRules declarations does not match the project's automatic formatter. The trailing comments in the LabelKey struct and the label cache members have uneven padding. The one-line qHash friend is wider than allowed. The closing namespace comment uses a single space. The file should come out clean from the formatter so that later changes show only real edits, with no behaviour changed.

The project is being brought in line with its clang-format style across many files. In this header the formatter objects to three things. The first is the alignment of trailing comments: LabelKey's colour field and the three cache members m_labelWidths, m_labelPictures and m_textInBox are padded to a column the formatter would not pick. The second is the inline friend qHash for LabelKey, a single line that goes over the column limit and should become a braced body across several lines. The third is the closing "} // namespace GraphControlRules", which the style writes with three spaces before the comment. The same changes are probably needed in other headers and sources too, such as the matching "}   // namespace" closers, the case labels split onto their own lines, and the include order. Those are best done in the same pass, so the whole tree formats cleanly at once.

I am only moving whitespace and line breaks. The qHash body stays qHashMulti over text, colour and background, and LabelKey's operator== and the member types stay exactly as they are. No test needs new assertions. A successful build and the existing tests passing unchanged are enough to confirm it. The useful check afterwards is that running the formatter over the file leaves it unchanged.